The code-point-to-UTF-8 encoding is written out in full in two places. One copy is in the native string conversion, which turns code units into UTF-8. The other is in the JSON escape decoder, which appends decoded code points. If the two copies drift apart, text will encode differently depending on the path it takes. The encoding should be defined once and shared, and the output should stay byte-for-byte the same.

Right now `put_utf8` in the native converter loops over `std::basic_string_view<Unit>`. For each unit it widens to `std::uint32_t` and branches on the thresholds 0x80, 0x800 and 0x10000, writing one to four bytes through `out`. `append_utf8` in the JSON parser does the same four branches, but it fills a local `char b[4]`, tracks a count `n`, and then calls `out.append(b, n)`. The two are copies of the same logic. I want one single-code-point encoder in a shared `marlet_core` header. It will take a code point and a `char*`, write the bytes, and return the end pointer, which is the shape the native loop already uses. The JSON side can then pass `b` and get its length as the returned pointer minus `b`.

The helper has to keep the current behaviour exactly. That includes no special handling of surrogates and no check for values above 0x10FFFF, because neither copy has one today. Both files need the new include. Tests should pin the boundary values at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, in both the string conversion and a JSON \u escape (including a surrogate pair), and confirm the output bytes are unchanged.